The broker password file is read only inside the service's config code, so the MQTT side cannot read it without duplicating that logic. The MQTT layer should own this reading, and the config code should reuse it, so that both parse the file the same way.

Today `readPasswordFile` in the service config code opens the file in binary mode and takes its first line. It drops a trailing carriage return. It fails with "cannot be read" or "holds no password on its first line" when the file cannot be opened or that line is empty. The MQTT publisher is gaining subscriptions, so other code that builds a publisher probably needs the same password, and copying the function would let the two copies drift apart.

I move the body unchanged into the `kv840::mqtt` namespace, declared in `mqtt_publisher.h` with a comment on the file's format. The service version becomes a thin forwarder, which keeps its existing callers and signature. The mqtt source now needs `<fstream>`, and the config source includes `mqtt_publisher.h`. Whether the config file still needs `<fstream>` for other code is worth a look. A test should pin down behaviour that stays the same: a CRLF first line, an empty first line, an unreadable path, and the exact error texts.